The macro string editor in the key settings dialog records the wrong thing in several cases. Media keys such as Mute, Volume up and down, Play-Pause, Stop and the track keys get captured as ordinary letter keys, and any key can land on another key's row. A modifier box ticked by hand, such as Base or Shift left, is dropped after the next keystroke. A Ctrl held when the editor loses focus stays checked. The macro store gauge only updates after OK. Cancelling also leaves the key changed. The editor should record exactly what the user means.

Today a key press in the string editor rebuilds the modifier boxes from the keys that are held. A box I tick myself therefore does not last. With Base ticked, typing "a" gives a plain "IBM Key 31" line and Base comes back unticked. The boxes for held modifiers have the opposite problem. They clear only on the key's release. If focus goes to another window while Ctrl is down, the release never reaches the editor and Ctrl left stays checked for every later stroke. The model has to keep the two kinds apart. A box the user ticked should stay until the user unticks it, even through a press and release of its own key. A box set by a held key should follow that key and should also clear when the editor loses focus. The widget then needs to forward its FocusOut to the model. Once flags are driven this way, the tests should tick boxes through their commands rather than writing the flags directly.

The wrong captures come from the scan code translation. On X the native scan code is the evdev code plus 8, and evdev codes 1 to 88 equal set 1 codes. The media keys send E0-prefixed codes whose second byte matches a letter, and the extended list maps E0 20, E0 30, E0 2E and E0 21 onto D, B, C and F. So Mute is recorded as D. I want to fix this in the model's translation of extended codes rather than with a keycode blacklist in the GUI. The model is shared, so both the unit test and the capture path get the fix. Extended codes should map to the consumer rows, to a real E0 key's own row (keypad Enter, keypad slash, the arrows, the Windows keys, right Ctrl and Alt), or to 0. They should never map to a row that a key without E0 owns. Calculator and browser Home have no row and become "IBM Key 0".

Num Lock and Pause need care. The key messages give Num Lock E0 45 and Pause the plain 45, which is evdev 119. The test that walks every keycode must expect Pause's row from keycode 127 and not from evdev 0x45 plus 8. Modifiers produce no line, so the walk skips keycodes that leave the editor empty.

The capacity gauge currently counts only what is stored, so it changes only after OK. It should count the lines being edited, so the user sees the cost before committing. The label also needs a tooltip that explains the macro store.

Cancel is wrong too. The steps and check boxes write through to the key while the dialog is open, and Cancel currently leaves the key's used flag at 0. Cancel should give the key back as it was, which the test now expects as a used value of 1. I probably need to keep a copy of the key when the dialog opens and restore it on Cancel. I still need to check how the dialog reaches that key.

The tests should pin down several things. The gauge text and tooltip must be right before OK. Cancel must leave used at 1. A hand-ticked Base must reach the typed line and stay checked. A held Ctrl must clear on FocusOut while a ticked Shift left stays and reaches two "s" strokes. A loop over keycodes 8 to 255 must send each code as an unmodified Key_unknown press through the capture path. It must assert that every name is a known legend or "IBM Key 0", that a plain key's row is reached only by that key's own keycode, and that the listed media keycodes give their consumer names. The test also needs a native code for S and the string editor window header.